A budget cell typed the way people write money, such as "$1,250.50" or "1,500", is read today as 0, or as something other than what was meant, so it quietly drops out of the Totals. Any text that is not a number is also taken for 0, and amounts too large for the cents range are clamped. Amounts should be read as people write them: an optional sign, an optional "$", comma-grouped thousands and decimals. Anything else, and anything beyond the range, should be reported as not an amount rather than turned into a number, so callers can tell which case they have.

Today TextToCents skips leading blanks and takes one sign. It then reads integer digits and an optional "." with decimals. A text with an exponent goes through ToCents(Val(text)). A text with no digits at all gives 0. Anything after the digits is ignored, so "12abc" reads like Val would read it. Beyond the int64 cents range it saturates to max or min. The tests lean on that: TextToCents is checked against ToCents(Val(text)) for texts such as "abc", "12abc", "1e3" and "inf".

The trouble is that 0 means two things: a real zero, and "I could not read this". A "$" or "," stops the digit scan, so "$1,500" and "1,500" are not read as the amounts a person means. A hand-written or older file with words in an amount column gets summed as zero, and nothing tells the user. Saturation hides overflow in the same way. The window code needs to keep such a cell's text, leave it out of every sum, and warn once per budget and text. It can only do that if the reader says "no amount" out loud.

So I am replacing TextToCents with ReadAmount, which returns std::optional<int64_t> and takes an optional bool* beyondRange. That flag separates "too big" from "not an amount" without a second function. I am not keeping Val as a fallback, because Val's leniency is exactly the fault. I am also not accepting any punctuation that merely looks numeric. The grammar is strict. A sign and a "$" may come in either order, each at most once, and blanks are allowed only after the "$". Commas are allowed only when the first group has one to three digits and every later group has exactly three. An optional decimal part follows. The whole trimmed text must be used up, and there must be at least one digit. Exponents are gone, since the program never writes them.

The edge cases I want pinned are these. Blanks alone, even just "\t", are still 0. Trailing blanks are fine now because I measure to the last non-blank. "$ 7" and "+$ 7" read, but "- 5", "1 500" and "5$" do not. "12,50" is rejected rather than guessed at as a decimal comma, and so are "1,5000", "1,500,00", ",500", "1234,567", "1,,500" and "1,500,". "(5)" is not an amount to this reader. The window code strips the program's own parentheses from the estimates column itself. Rounding stays half away from zero on the decimal value: "0.125" gives 13, and "92233720368547758.065" lands exactly on max. "92233720368547758.075" and "-92233720368547758.085" round past the limits and must come back empty with beyondRange set. "-92233720368547758.075" rounds to exactly min, so it still reads.

Around the reader, the header comment has to describe the new grammar. The window code moves to optional amounts: ColumnSum skips unreadable cells, the cached item cents become optionals, and the sets of unreadable texts are cleared in OnReleaseModuleState. Any other caller of TextToCents in the project still needs a look.

In the tests, the comparison with ToCents(Val(text)) keeps only texts where both readers should agree, dropping "abc", "12abc", "1e3", "inf", "1e999" and "-.". The long-amounts test now expects refusal instead of saturation and is renamed for that, and it gains a comma-grouped max. A new test covers typed forms and a list of non-amounts. For those it starts beyondRange at true, so it proves the flag is cleared. The round trip through FormatCents for every written pattern must still give back the same cents.